The typing benchmark in the real widget times only the key event. It never counts the paint that puts the character on screen, so it understates what a user waits for per key. Each key's measured time should include that repaint, so worst and total reflect real latency.

Right now BM_Typing10000 builds a key press, takes t0, sends the event to the view, and stops the clock. Editing updates the buffer and probably only schedules an update, and in the offscreen loop that paint may never be measured. So the worst and total figures are only the edit cost. I want the synchronous paint inside the timed span. I will call repaint() on the view's viewport right after sendEvent and before reading the clock. I don't want update() plus an event-loop spin here, because that would add scheduling noise and might coalesce paints across keys.

Painting each key while typing along one line also exercises horizontal scrolling. The painter has to skip runs that lie left of the clip. Clamping skip to the run length in PaintRunPart, together with its test for a line scrolled past its first runs, covers that path. The header comment should say each key is timed with its paint.